UI tests that type into an entry are flaky. When the entry already holds text, the typed text sometimes ends up appended to the old contents instead of replacing it. The following wait then times out on slow frames. The helper should reliably leave the entry holding exactly the typed text.

Right now typeInto clicks on the entry and waits until e->editing() is true. It then calls input_->selectAll() so the typed text replaces what is there, types, and waits for e->text() to equal the text. The select-all step relies on a simulated Ctrl+A. The toolkit reads key states only once per frame, so if a frame is slow, the press and release can both fall between two reads. The shortcut is then never seen, nothing is selected, and the new text is appended.

A second wait to confirm the selection would be awkward, and it would still depend on frame timing. The simpler route is to clear the entry directly with e->setText("") inside onUi before clicking, and drop selectAll. Clicking and waiting for editing stay as they are, so keys still only go out after focus. The final wait on e->text() == text already checks the result. Other callers of selectAll probably need a look for the same race.